Converting a word to phones with `lts_word` allocates and frees a heap buffer on every call, even though nearly all words are short. Ordinary words should be handled without that per-word allocation, and unusually long words must still convert correctly.

Right now `lts_word` calls `heap_alloc(n + 3)` to build the framed word: a `#`, then the word, then a closing `#`. It runs the rules over the first n + 2 characters and then calls `heap_free`. The allocation exists only for that short-lived scratch string, so it is overhead on every word. The n + 3 size leaves room for a terminator, but the last byte is never written. I want a fixed 128-byte stack array for the common case, and I fall back to `heap_alloc` only when n + 3 does not fit in it. The free then has to be conditional on the buffer not being the local one. While I am here I also write the '\0' at position n + 2, so the framed text is a proper string whichever buffer holds it. `lts_apply_indexed` is given an explicit length, so it probably does not depend on the terminator.

The edge that matters is the size boundary. The comparison has to be n + 3 <= sizeof local, so the frame and the terminator always fit. The test should push a word far past the stack buffer onto the heap path. Repeating "ba" 150 times gives 300 letters, and checking for 300 phones and then releasing the list proves the long path still converts the whole word. The existing short-word cases keep covering the stack path.